Filled circle symbols such as "checkmark.circle.fill", "plus.circle.fill" and "xmark.octagon.fill" can only be drawn in one colour, or with the fixed multicolour strokes a few symbols carry. Callers want two-colour rendering: the filled body in one colour with the glyph on top in another, for example a white check on a green disc. Symbols that have no body should still draw sensibly.

Today SymbolEntry records a symbol's turn and its multicolour strokes, and SymbolRendering offers monochrome and multicolor. Neither mode lets a caller fill a symbol's body with one colour and draw its mark with another. The Lucide sources for these symbols are stroke outlines. I will add a third mode, palette, and a per-entry field paletteBody. It holds the position of the shape that forms the body: shape 0 for the circle icons, shape 1 for "xmark.octagon.fill". It defaults to -1, meaning the symbol has no body. An index into the document's shape elements fits the way documentFor already rewrites the SVG per use. It also avoids hand-drawing a disc, which would not match octagons or any later shape.

drawSymbol gains a trailing secondary colour, which defaults to an invalid QColor. The new parameter goes after the existing defaults, so current callers are unaffected. When an entry's body is -1, palette draws monochrome in the first colour. The render cache is keyed on colour, weight and pixel size, so it probably has to take the second colour and the mode into its key. Tests should cover several points: palette fills the body shape's pixels with the secondary colour; the stroke pixels keep the primary colour; a symbol without a body renders the same as monochrome; and changing only the secondary colour gives a new image, not a stale cached one.